The popup menu can only be opened with the mouse. It always appears at the pointer, so keyboard users have no way to reach its commands. Pressing the menu key or Shift+F10 in the window should open the same menu. It should appear at the control that has the focus, not wherever the mouse pointer happens to be. Choosing a command or dismissing the menu should behave exactly as it does for a right-click.

Today ShowPopupMenu does everything inline. It creates the QMenu as a child of the owner and holds it through a QPointer, because the owner may delete it while the menu is open. It then builds the entries with BuildPopupMenu and computes the top-left corner from QCursor::pos() and the menu's sizeHint. It runs the menu through execMenu, deletes it, and passes the chosen number to RunPopupCommand. Only the placement depends on the mouse. The keyboard path needs the same build, exec, delete and run sequence with a caller-supplied corner. I don't want a second copy of that lifetime-sensitive sequence.

So I'm moving the sequence into an internal runPopupMenu. It takes a function that maps the menu's size hint to a top-left point. ShowPopupMenu then passes a lambda that calls PopupMenuTopLeft with the cursor position. A new ShowPopupMenuAt ignores the size and returns the given point. A callback is needed because the mouse case needs the size hint, which exists only after the menu is built. Passing a plain QPoint would not work for that case.

The panel side adds the shortcuts. openMenuFromKeyboard puts the menu's top-left corner at the centre of the focused widget, or of the window if focus lies outside it. A test should press Key_Menu and Shift+F10, confirm that a popup opens, and check that choosing or dismissing behaves as it does for a right-click.